Converting file-system time stamps to FILETIME and then to a local TDateTime misbehaves when the value is absurdly large, for example a seconds value near INT64_MAX or a FILETIME above INT64_MAX. The arithmetic overflows and gives garbage. Such inputs should saturate to the latest representable time instead. Corrupt or hostile metadata should never produce wrapped or undefined results.

Today UnixTimeToFileTime adds EpochSeconds to Seconds and multiplies by TicksPerSecond in signed 64-bit arithmetic. Only the lower bound is guarded, which returns 0 before 1601. A huge Seconds overflows int64_t, and a Nanoseconds above a billion quietly adds extra ticks. FileTimeToLocalDateTime casts an unsigned FILETIME straight to int64_t, so anything above INT64_MAX turns negative. I'll clamp Seconds to a LastSeconds bound of INT64_MAX / TicksPerSecond minus EpochSeconds minus one. That keeps the product plus any sub-second ticks inside int64_t. The nanosecond term gets reduced modulo 1'000'000'000 before dividing by 100. Clamping rather than returning an error matches the existing "return 0 before 1601" style, and callers need no new failure path. On the other side I saturate Time to INT64_MAX before the signed cast. FloorDiv then works on a sane tick count that has not wrapped negative. I include <cstdint> for the INT64_MAX macro.

Tests should pin two things. UnixTimeToFileTime(INT64_MAX, 999'999'999) must not exceed INT64_MAX as a FILETIME. FileTimeToLocalDateTime(UINT64_MAX) must equal the result for INT64_MAX, which shows the clamp is consistent.